Amounts shown with toLocaleString or toText cannot always be read back. In locales whose group separator is a comma or a point, such as US English ("1,234.50"), parse takes that separator for the decimal mark and gets the wrong amount. Formatted amounts should round-trip through parse under every locale, while still looking natural for that locale.

Today toLocaleString passes the whole part straight to locale.toString, which inserts the locale's own group separator. It then appends locale.decimalPoint(). The header says parse accepts either a point or a comma as the decimal mark, so a comma or point used for grouping is read as a decimal mark and the amount breaks. The fix is to build the whole part with a copy of the locale that has OmitGroupSeparator set. That keeps the locale's digit script. I then insert groups of three myself, counting from the right. If the locale's separator is a single blank character, as isGroupBlank judges it, I keep it. Otherwise I group with a no-break space. I also guard the decimal mark: if decimalPoint() is neither comma nor point, I fall back to ".". That way parse always finds a mark it knows.

Edge cases. If the caller already set OmitGroupSeparator, no grouping is done. Whole parts of three digits or fewer get no separator, because the loop stops when the position reaches zero. I still need to check how the minus sign is added, since an insert position counted from the right would be wrong if the sign were already inside s. The header comments need updating to match. Tests should round-trip parse(toText) under en_US, fi_FI and a locale with non-Latin digits, and should check that en_US gives "1 234.50" with a no-break space.